The broken-link check only sees page text or a bare failure. So a page that answers 404 or 500 with a bland body slips through, and nobody can tell why a line was marked broken. The check should treat any answer of 400 and above as broken, counted once. It should keep a reason for each checked page and show that reason as a tooltip on the broken list.

The scripted transfer used by the tests stores each page as plain text keyed by address. Its fetch reports only whether the address was known, and the text. That gives the check nothing to go on for status codes or failure reasons, and tests cannot stage a 404 with a harmless body or a host that fails for a given cause. I'm widening the fake so each page holds a status, a status text and a body. setPage keeps the old meaning as 200 "OK". A new setAnswer takes any status. A new setFailure drops the page and records a reason; a failing address with no recorded reason falls back to "host not found". The fetch state now carries status, statusText and failure, and httpStatus, statusText and failureReason expose them only once finished. The status reads 0 when the fetch failed, and the failure reason is returned only if it actually failed.

The header needs the Answer struct and a failures hash. The check code must move from a bare enum to a richer fetched result. Tests should pin down several things. A 404 whose body also matches an error text counts once. A 301 stays fine but keeps its status. A 503 without a status text reads "HTTP 503". A dead host keeps its reason. The tooltip names the reason for the line under the mouse.